Loading a package's object file allocates heavily. Every symbol is its own heap object and owns its name as a string. Each relocation list, each function's variables, pc-data and func-data are separate vectors, and every function carries its own copy of its source-file names, even though most functions in a file list the same files. For large packages this means many small allocations and much duplicated text. I want a loaded package to keep its records, names and lists in storage the package owns, to share identical file lists, and to keep each file name once.

Today a Package holds its symbols as a vector of unique_ptr<Sym>. A Sym owns a std::string name through SymID, a vector of Reloc and a unique_ptr<Func>. The Func owns vectors of Var, Data, FuncData and std::string file names. Each of these allocates separately, and the File list is rebuilt for every function, although consecutive functions of a file usually have the same list. The cost comes from ownership being spread over thousands of small containers, not from any single piece of parsing.

I'll give the Package a base::Pool that holds everything the reader produces. Syms becomes a vector of plain Sym pointers. Names become string_view, lists become spans over pool storage, and Func becomes a raw pointer made in the pool. Keeping the vectors and only sharing file lists would leave most of the allocations in place, so I'd rather change the records to views. The cost is that nothing outlives the Package, and I'll say so in the header comments. Reloc and FuncData stay mutable spans, since later stages probably rewrite them in place. Func's defaulted operator== no longer works over spans, so it needs an element-wise comparison. SymID::String has to build a std::string from the view.

In the reader, the reserve helper becomes a list reader that takes its room from the pool. It keeps the old bound: room for no more than the remaining input could hold at minBytes per element, with a negative remainder clamped to zero. If an element is somehow read past that room, which only happens if the input grows during reading, it reports unexpected EOF instead of writing out of bounds. The file list reader compares each name with the previous function's list and reuses that span when all entries match and the length is the same. Otherwise it interns each new name in a per-package set and copies the new list into the pool. The name read comes back as a view of the read-ahead buffer or scratch space, valid only until the next read, so it has to be matched or interned before the version integer after it is read.

Callers change as well. The pclntab test helper needs its own pool to make Func records and lists. The parse checker has to turn views into strings before concatenating them into messages. Other users of Sym, Func and Package probably still need a look. Tests should pin down that the pclntab output and relocations are unchanged, that parsing corrupt input still keeps every span inside the input, and that two functions with the same file list share one span.